When a particle system record is loaded, its particle state is applied before the end-of-read link checks have run. If those checks then reject the record, the object is left holding half-applied data. A rejected record should leave the object exactly as it was.

Today ParticleSystem::Read opens its ReadingScope for the whole function. It keeps the base state and calls GameObject::Read. Then ReadParticlePart assigns every member directly once its own checks pass, and the Failed() test runs, all still inside the scope. The comment explains why that ordering is wrong. An outermost read runs its end-of-read link checks when the scope closes, and those checks can still refuse the record. By then particles_, emitter_ and the rest are already overwritten. RestoreBaseRecord only brings back the base part, and it runs too early to see that refusal anyway.

So I'll split reading from applying. In the header, ReadParticlePart now returns a std::function<void()> that applies the parsed part as a whole, or an empty one when the part can't be read. I could instead copy all of this class's members aside the way the base does. But deferring is simpler, and it keeps the "whole or not at all" rule in one closure. Read closes the scope first and then checks Failed(). An empty closure with no error set is an inconsistent path, so I turn it into BadData. On failure it restores the base and returns; otherwise it runs the closure. That needs <functional> in the header.

A test should build a record whose link checks fail only when the scope closes. It should then assert that particles_, emitter_ and the base state all stay unchanged.